The outlined story text keeps a cache of rendered lines that is bounded only by entry count. Each line picture can be fairly large, so memory can grow more than it should, and the cache lives on after the story page is closed. The cache should stay within a memory budget and be released once the page is hidden. A line must still draw exactly the same after being evicted and rendered again.

Today drawOutlinedText keeps rendered pictures in a function-local static Recent cache, and textPath does the same for paths. Both are capped only by kKept entries, with the least recently used dropped first. A single line's picture can take up to about 200 kB, so 64 of them add up to a lot. Because the caches are function-local statics, nothing outside those functions can empty them, and the memory stays held after the story page goes away. I plan to give Recent an optional byte budget. Each entry will carry a cost, and eviction will run while there are too many entries or the total is over budget, but it will never drop the entry just added. That keeps the returned reference valid even when one picture alone exceeds the budget. I'll move both caches into accessor functions so that a new forgetOutlinedText can clear them, and StoryPage::hideEvent will call it when the hide is not spontaneous. A spontaneous hide, such as a minimize, keeps the cache.

The test covers the correctness side of eviction. It draws a long line, then draws 120 other lines, which is more than the cache holds, so the first line must be rendered again. It then checks the result is pixel-identical to the first drawing. It does the same check again after calling forgetOutlinedText.